Four places in the Win32 layer register their own window class. They are the settings window, the saver windows, the settings parts and the zo button, and each fills in WNDCLASSEXW by hand. The copies already differ: some guard against registering twice and some do not. All of them should go through one shared way of registering a class, so the setup stays consistent and easy to change.

Right now the Win32SettingsWindow constructor zeroes a WNDCLASSEXW and sets these fields: cbSize, lpfnWndProc = WindowProc, the module instance, the arrow cursor, icon resource 1, a COLOR_BTNFACE background brush and kWindowClass. It then calls RegisterClassExW without checking the result. SaverWindows, SettingsPart and ZoButtonWindow each do the same thing with small variations. Those are CS_DBLCLKS, a black stock brush or no brush, and DefWindowProcW as the procedure. The part and button versions keep a static flag so they register only once; the saver and the settings window do not. I am moving all of this into one shared helper. It takes a short description: class name, procedure, style, background brush and icon, and the later fields are optional. Each caller then supplies only what differs from the others. The cursor and instance are set the same way in every copy, so they belong in the helper. The settings window passes WindowProc, style 0, the button-face brush and the icon.

A call that happens again must be harmless. The settings window and the saver can be constructed more than once, and so can the parts and buttons. The helper should therefore probably tolerate a class that is already registered, and the old static flags are no longer needed. A test should check that creating each window twice still works. It should also check that the settings window keeps its icon and its face-coloured background.